The edit, memo, data-aware edit and data-aware memo wrappers each repeat the same four calls to hand over enabled, visible, read-only and text-hint placeholder state. Today nothing keeps them in step, so a change to the text-entry state has to be made in four places, and any one of them can drift from the others.

TUIObjTEdit::ProcessPropertyClass and TUIObjTMemo::ProcessPropertyClass each call SetEnabledProcs, SetVisibleProcs, SetReadOnlyProcs and SetPlaceholderWithTextHint on the item and the control. The DB edit and DB memo wrappers repeat the same four calls. All four controls can be passed as TCustomEdit, and those helpers already take an IDuoFrameworkItem plus a TCustomEdit. So one shared helper with that signature can hold the group. I'll declare it next to the other Set* helpers and define it beside WireClickFocusKeys. I won't fold it into WireTextEntryEvents, because that function wires events during ProcessEventClass and this is property state set in ProcessPropertyClass.

The four calls keep their existing order inside the helper. Everything around them stays where it is: the password data type, CharCase, Lines, SetDataBinding, and for the plain edit the OnGetText/OnSetText assignments. Behaviour should not change. A test should check that, for each of the four wrappers, the item's enabled, visible, read-only and placeholder procs still report the control's state. It should include a text hint that is empty and a ShowHint fallback, to confirm the placeholder rule is unchanged.